A quota-warning template is accepted by the template check even when one of its lines, once the placeholders are filled in, could be longer than the 998 octets a line of a letter may have. Such a letter can be refused or broken on its way, and the user only finds out when a warning goes missing. The check should refuse any template whose lines could grow past that limit with the longest possible values, and the message should name the offending line. Logins longer than 64 octets cannot be valid local parts and should get no letter.

Today check() only calls split(), so it verifies that the header part consists of header lines and does not set a header spoolwarn writes itself. Nothing considers line length. fill() builds its own local table that maps each placeholder name to its value and substitutes at compose time. A template that looks harmless as written, such as a long body line containing ${LOGIN} or ${MAILNAME}, can therefore produce a letter line longer than the RFC 5322 limit of 998 octets.

I want the check to reason about the worst case and not look at any particular run. For that, each placeholder needs an upper bound on its value. A login is at most 64 octets as a local part, provided safe_login() enforces that limit, which it currently does not. I will add the size check to it. A mail name is at most 253. The mailbox is the spool directory, probably a char array given the sizeof minus one, plus a login. ${SIZE}, ${PERCENT} and ${DELETE} get 20 digits, ${LIMIT} gets 11 and ${THRESHOLD} gets 3. A From: line may also get "@" plus the mail name from qualified_from(), so it gets another 1 + 253.

I could keep fill()'s table and write a separate width table for the check. However, the two would drift apart as soon as someone adds a placeholder to only one of them. Instead I will move the names and widths into a single namespace-level table. fill() will find the index there and read its values from an array in the same order, with a static_assert that the two arrays have the same size. A helper, widest(), walks a line and adds each placeholder's width where one starts and 1 for every other byte. That way, a lone '$' or an unknown "${...}" counts the way fill() prints it.

In check(), I run split() first and keep its early return. Then I walk the whole template line by line, counting lines from 1 and stripping a trailing CR with without_cr() so a CRLF template is measured without its line end. A last line with no newline still gets checked. To decide whether a line belongs to a From: header, I test whether its data pointer falls inside one of the header views that split() returned, which are probably views into tmpl. This also catches folded continuation lines of From:, since they lie inside the same header view. The error says the line number, how long it could get, and the 998 limit.

The header comment for check() needs to list these assumptions, and the comment for safe_login() must say "1 to 64". Callers that loaded a template that was accepted before may now see it refused. That is intended, but I should look at where check() is called at startup, so that the refusal is reported there and does not surface later.

Tests should include a template whose body line reads 940 'x's, a space and ${LOGIN}. As written, that line is well under 998, but filled in it could reach 1005, so the check must reject it. They should also confirm that safe_login() accepts 64 octets and refuses 65. The existing template cases should still pass unchanged, which shows that the reworked substitution in fill() still produces the same letters.